Fixed-field validation of MARC records does generic substring searches and repeats the same tag comparison for every position it checks. Those checks should cost less on the short code lists involved. Which values are accepted and which are reported as undefined must not change.

In ValidateMarcFixedField, a position of Kind 1 looks up the extracted value in the position's code list with std::string::find. The 008 special case at position 36 re-tests tag == "008" on each such check, though the tag is fixed for the whole call, like the existing leader flag. I will compute an is008 flag once beside leader. For the lookup I will add findText to the shared validation helpers header: a plain scan that tests the first character and then compares the whole value. For code lists this short, that is probably cheaper than the general search. The variable-field file has its own memchr-based fieldTestFindOctet, so I will move it into the same header as findOctet and switch those callers, leaving one copy.

findText must return exactly what find returns. An empty value gives 0. A value longer than the list gives npos. The last start index tried is text.size() − n, inclusive. A test should check both functions agree for matches at the start and end of the list, for no match, and for a blank value at 008/36 with and without a selection in "DFM".